The benchmark suite compares our complex sinh, cosh, sin and cos kernels against libc and std::complex, but it has no entries for complex tanh and tan. I want both measured against the same peers over the same input range, so their speed can be judged alongside the rest.

The benchmark file builds each function's peer set in three steps. LIBC_PAIR wraps the C library entry, STD_FN wraps the std::complex call, and a PEERS line in register_all registers our kernel next to those two. Sinh, cosh, sin and cos already go through this, each on exp_r. Tanh and tan are missing from all three places. Adding them means one line in each place, placed after cos so the order stays the same. I give them the exp_r range because the hyperbolic functions use it and tan relates to tanh by a rotation. That assumes the OURS macro can find kernels named with Tanh and Tan for each type, which I still need to confirm.

The reference side now handles the tangents too. Tanh, and tan through i·tanh(-iz), switch to an asymptotic formula once |x| of the tanh argument exceeds 8192, which for tan is the |y| of its own argument. Past that point MPC's precision grows with |x| and it becomes very slow. This matters if the benchmark or its accuracy checks draw inputs that large. A test should check that both entries register and run, that the far branch agrees with MPC near the threshold, and that it keeps the sign when y is zero.